The PRT table editor still builds its grid on a raw QTableWidget and carries its own copies of the cell text get/set and cell colouring. It also uses a window-alive check for its yielding loads and saves of its own. Every other table editor has its own variant of this code. The PRT window should use the shared table-grid widget and the shared guard for meter operations that yield, so that its grid and load/save behaviour match the rest of the application. Tests should reach cells through the grid itself.

Today the form makes a QTableWidget. It hides the built-in headers, sets an 82-pixel column width, turns off edit triggers and allows single selection. On top of that it adds TextMatrix, setTextMatrix and setCellColour. setTextMatrix creates items on demand and makes row 0 and column 0 bold and not selectable. writeAllCells takes a LoadedWindow<FormPRTTable> whose pointer goes null if the window is unloaded while the write yields. All of this duplicates what a shared grid and a shared run guard should own.

I'll make CalGrid a FlexGrid. Its cols and rows are set with setCols and setRows, and callers go through CalGrid->TextMatrix and setTextMatrix directly, so the form's wrappers and setCellColour are deleted. Cell colours probably come from CellColours. The heading row and column styling becomes the grid's job, and that still needs a look to confirm it matches. Editing stays impossible only because the form connects none of the grid's key or click signals, and I'll note that in a comment. For the load and save re-entrancy, I'll replace LoadedWindow with a RunGuard member, m_guard{this}. writeAllCells then takes a RunGuard::Run and returns as soon as the window is found unloaded after a yield, touching nothing more. I'm choosing the shared pieces over patching the local helpers so that this editor behaves like the others.

Includes move too: Named moves to widgets, and MeterOperation replaces Communication and IDVM. The tests must switch to form->CalGrid->TextMatrix, Rows(), Cols() and cellBackColorAt returning ColourValue, and reach the form through appWindows(). They should pin down the 351×11 table size and the heading texts, and show that colours and a write/read-back round trip are unchanged.